When a stored routine is replaced with a new signature, a statement prepared later on the same connection that had already read the old routine still prepares against the stale description. The prepare should fail or misbehave only for real reasons. The later prepare should see the routine as it is now, on both the plain and prepare-execute roads.

Today statement_routine() takes a routine's description from the connection's kept map when it is there, and asks the server only when it is not. do_prepare() clears s.routines and the related flags. Then it either refuses through carry_block() or fails in dvb_stmt_prepare(), and the failure is returned as is. If the routine was replaced after the connection read it, the kept entry is stale. The prepare fails on a wrong parameter count or shape and never reads the routine again. I want StmtImpl to carry a flag saying that some routine came from the connection's kept map during this prepare. do_prepare() resets it, and statement_routine() sets it on a kept hit. I also declare a helper that erases the statement's routines from the connection's map.

I am not dropping the kept map on every prepare, which would be the plain fix. That costs a server round trip per routine each time. I retry only on failure, and only when something kept was used. I clear the flag before forgetting and preparing again from given_sql, so the second attempt reads fresh and cannot loop. A real error still comes through on the retry. Both failure points need the retry. The test should replace the procedure with one taking three arguments after a first statement ran. It then prepares a direct call and a call inside a block on the same connection, on both roads, and checks the outputs.